The catalogue tests each carry their own copy of two chores: running a scan over a table of tag records, and throwing the catalogue away to start over from an empty one. The copies have drifted. One wipes files by shelling out to `rm`, one also opens the new catalogue and one does not, and the scan helpers differ in their defaults and in what they report. I want a single shared way to scan and a single way to start a fresh catalogue, used by every suite and by `SetUp`, so fixes land once. The shared helper file should also be tidier.

Today `CatalogueTest::SetUp` closes the database, sets the main name, points the host's save dialog at `maindb.db1`, then creates and opens it. The scan-store suite's interrupted-scan trial loop does almost the same thing inline: it closes, runs `std::system("rm -f *.db1 *.idx *.jnl")`, chooses the file and creates it, but does not open it, because the forked child opens it. `RescanTest::fresh` is the same again, with an open at the end. Scanning is also duplicated. The scan-store file has a free `scan` with default options and optional lines. `RescanTest` has a member `scan` that also reports how many files the source opened and quietly fills in `{"m"}` when no folders are given.

I'll put one `recreate(bool open)` on `CatalogueTest` and have `SetUp` call it with the database opened. The interrupted-scan loop will call `recreate(false)` and the rescan table will call `recreate()`. Instead of shelling out, it removes every regular file in the working directory through `std::filesystem`, the same way `restorefiles` already clears ".". That wipes more than the three extensions the shell command named, so I need to be sure the tests run in a per-test scratch directory. `savefiles` and `restorefiles` already assume this, so it is probably true, but I'll check before relying on it. The default argument has to go on the declaration in the shared header. I'm adding a file-scope `fs` alias, which makes the two local aliases in `savefiles` and `restorefiles` redundant.

The shared `scan` takes the union of both versions: options, an optional lines vector and an optional opened count. It sends lines to `ScanNotes` only when a vector is given, and otherwise uses the default `LineSink`. I'm deliberately not carrying over the rescan version's silent folder default. A shared helper that rewrites its options would surprise the scan-store callers, so the rescan file gets an explicit constant with `{"m"}` instead. Its table loop will build options with designated initialisers. Its guard around the `said` check can go, because finding an empty string returns 0, never npos. Both old copies get deleted, and the header must declare the new function with its defaults.

While I'm in the file I'll compact a few things, but each rewrite has to stay equivalent. `ModesBindRoot`'s constructor and destructor become short-circuit expressions, so `setoverrides` still runs only when euid is 0, or only when the set was dropped. `waitcursor` becomes two arithmetic updates, and `waitshown` still only grows on `on`. `text` can return straight from the temporary cursor, because the cursor lives until the return value is built. `dangling` uses aggregate initialisation, which depends on `Dangling` declaring its fields as album, gone, kept. I must check that order in the header.

One point needs care. Folding `link` into a single call makes the order in which `DB_GetArticleAttributes` and `at` are evaluated unspecified. Both look like plain reads, but I'll confirm neither moves shared state before I rely on it.

For tests, nothing here needs new assertions. Every fixture goes through `SetUp`, so the whole catalogue suite exercises `recreate(true)`. The interrupted-scan recovery trial exercises the unopened path across its eight trials. The rescan table of cases exercises the shared `scan` with lines and the opened count, and its "second rescan opens nothing" check covers the counter. If they all pass unchanged, the consolidation kept behaviour.